When a finished polyhedron with more solutions is stepped on to the next one, the vertices that were merged during matching come back at the positions they had before the finished model was set up. The set-up turns the model to its symmetry group's standard place, so the restored vertices are out of place in the turned model. Stepping on should put them back where the model now stands, so the following builds stay correct.

Right now MergeVertices stores the merged-away vertex's mDualVert in the record. It also stores its first face and sense, and every face corner that pointed to it. UndoMerges then makes a new vertex at that stored point and hooks the corners back to it. The stored point is in the frame the model had during matching. A finished model's set-up may turn it afterwards, and once that happens the stored coordinates no longer agree with the other vertices. So after an undo the restored vertex sits away from where the model now is.

A merged vertex shares its point with the vertex that kept it. Whatever turned the model also moved the keeper. My fix is to drop the saved position and, on undo, read the point from the vertex now held at the first recorded corner, holder->mNeighbours[corner]->mDualVert. I could instead undo the turn, or apply the set-up rotation to every record, but that means keeping the transform around and touching every place that moves the model. Reading the keeper's point stays right under any later motion. One edge case is a record with no corners. There is nothing to read from and nothing to re-link, so I just pop that record and go on. The test should build 10/3.6.10/7.6/5 and step through a few solutions. On each step it should check 60 vertices, 32 faces, a complete model, group Ih, and no "Internal Error" message.